The screenshot tool can only take one picture: the releases list after two scans, with two rows selected. The main window now has a second tab that lists the folder's other files, meaning those a scan finds beside the releases. The README has no picture of that tab, and the tool has no way to make one. I want the tool to take an optional extra argument after the width and height. With it, the tool should scan the ROM folder once, switch to the other-files tab, sort that list by kind, select a row, and save the window as a PNG.

Today the tool accepts either three arguments or five (DAT, ROM folder, output, then an optional width and height). It copies the dat into a temporary home and builds TMainForm against that folder. After resizing and showing the window, it runs a fixed sequence: a first scan to fill the cache, a reload, a second scan of one subfolder, and a Status sort so that every status shows at once. It then selects two rows. At the end, an inline QTimer::singleShot of 800 ms grabs the window, saves it as PNG, quits the event loop, and returns the save result.

The main form now exposes Tabs() and OtherFiles(). The second tab shows the folder report from the last scan. That report is reset whenever the dat changes or a new scan starts, and it is refilled when the scan finishes. So the picture I need is much simpler than the release-list sequence: open the dat, scan the folder once, switch to tab index 1, sort the other-files view's column 0 ascending, and select row 0. A second scan or a reload would only add work, because each scan replaces the report anyway.

I will add a sixth, optional positional argument. The argument-count check becomes 4, 6 or 7, and the usage text gains "[other]". I will only test for its presence and not compare its text, so any seventh word selects the mode. The header comment and the usage line say "other", which is what a user would type. The resize must apply for argc >= 6, because the new mode needs the width and height too. The branch goes right after form.show(), so the release-list sequence stays untouched when the argument is absent.

The grab-and-save block is now needed by both paths. I will move it into a small Save(QWidget&, const QString&) helper in an anonymous namespace, rather than copy the timer code. The other-files steps go into a ShowOtherFiles helper next to it. That helper calls OpenDat with TDatLoader::QuenDat. I should check that this loader matches whatever the existing path uses for the copied dat, or the two pictures could disagree. Selecting row 0 in an empty view does nothing, and the grab still works. A folder with no stray files would therefore give a correct but unhelpful picture, and choosing a suitable folder is up to the caller.

This is a developer tool and is not installed, so a check by eye is what matters. Both invocations should still produce a PNG and exit 0. The five-argument and three-argument runs should give the same picture as before. The seven-argument run should show the second tab, with its caption carrying the report's count, sorted by kind and with the first row highlighted.